The writable-row setters for text and byte parameters misbehave when a caller passes a length far larger than any real value, such as INT64_MAX, INT64_MAX / 2, 2^31 wide units or 2^32 + 2. The size worked out from such a length can overflow or, once cut to 32 bits, wrap to a small number, so a nonsense length can bind a few bytes instead of being rejected. Each such call should fail with an error and a message, and the parameter should still accept a proper value afterwards so the command runs normally.

Today DBXWritableRow_SetString hands Bind a size of Length + 1, and DBXWritableRow_SetWideString hands it (Length + 1) * 2. Both are plain int64 arithmetic on a caller-supplied length. At INT64_MAX the increment overflows. At INT64_MAX / 2 the doubling overflows. At 2^31 the wide size becomes 2^32 + 2, and for a narrow string 2^32 + 2 becomes 2^32 + 3. Sizes like the last two fit in 64 bits but wrap to a handful of bytes if anything further down keeps only 32 bits. The byte setter takes a length too, and probably has the same exposure. That needs a look.

I would rather not check for overflow after the fact. Instead I want one helper that works out a text's byte size with its terminator and compares the length against the largest value the binding accepts, divided by the unit size, before any multiplication happens. When the length is too large, the helper returns one more than that maximum. The existing size check in Bind then refuses it with its usual error and message, so I add no second error path. The comparison against kMaxParameterValueSize / unitSize keeps (length + 1) * unitSize within range for every length that passes. Negative lengths already bind a null before this point, so they stay as they are.

Related reader-side hardening is happening alongside this: range checks for byte reads, and getters that leave the caller's buffer alone when there is no row. It belongs to the same sweep but does not need to change here. The byte setter needs whatever guard suits its own length and offset arguments.

The test should declare a string parameter and a byte parameter. It should then try each extreme length: INT64_MAX, 2^32 + 2 and, for wide strings, INT64_MAX / 2 and 2^31. Every call must return the error code and leave a non-empty message. After those refusals, setting "abc" with length 3 and four bytes with length 4 must succeed, and the command must execute. Reading the row back should give "abc" and an octet length of 4. That shows a refused call left no half-bound state behind.